On the control port today, a crowd of clients that open connections and then sit idle can use up the descriptor budget. A client that actually wants a port test is then turned away. Connections that only hold a socket should give way to clients that want a test. The control port should also be able to cap how many tests one address runs per minute. The web front door and the control door should each keep a guaranteed part of the descriptor budget.

Right now the server takes plain descriptors with m_budget.take(kDescriptorsPerClient) and refuses the newcomer when that fails, however many of the open clients are doing nothing. The front door protects the control port on its own: it keeps a separate atomic counter and caps itself at half of limit minus base minus Reserve. That fairness lives outside the budget and only runs in one direction. I want the budget to hand out shares, each with a floor percentage, and I want both doors to draw from their own share. Then the header needs the full DescriptorBudget definition and a const Share member, so the forward declaration goes away. When take fails, takeDescriptors will loop through closeIdlest. That evicts the idle handler with the oldest lastActiveMs and retries. It returns false only when no idle client is left, so it cannot loop forever.

The rate limit is optional. m_test_rate is a unique_ptr and stays null unless controlTestsPerMinute is above zero. Each give must also pass the share, or the accounting drifts. Tests should pin three things: one share filling everything except the other's floor, give freeing room for the other share, and the limiter's burst, refill, and IPv6 /64 grouping.